Nothing checks that generation 2 reproduces frames from zstd 1.5.7, whose encoder splits blocks. Only generation 1 is pinned to libzstd output. Add coverage with real 1.5.7 frames at levels 1 and 3, on sectioned and noisy content. Generation 2 must re-make each frame byte for byte, and generation 1 must not, so the two generations stay told apart.

Today LibzstdIsGenerationOne pins generation 1 to libzstd output. Nothing holds generation 2 to zstd 1.5.7. That gap matters more now because I am reworking the bit writers for speed. BitWriter now stores whole words instead of single bytes, and compress_1x writes four literal codes per word store. Their output has to stay byte-identical, and only real frames can prove that. I will add a test that reads each fixture frame and decodes it with decompress_blocks (limit 1 << 20). It then re-encodes the content through one_shot with params_for(level, size). It compares that against the frame with its header stripped, using header_length.

A fixture is only useful if 1.5.7 actually split a block in it. Otherwise generation 1 might produce the same bytes and the test would prove nothing. So I first assert that some block other than the last has a size other than 131072. Then I assert that generation 2 matches and generation 1 does not. I take the level from the last character of the fixture name, which works because the levels are single digits.